The serial-cable question today blocks: asking which port and speed to use waits inside the call until the player answers, the same way searches and joins used to. Now that searching and joining answer later from the event loop, the cable question should behave the same way. It should open, return at once, and report the chosen port and speed, or report that the player cancelled, through a callback. It must also leave no wait cursor behind.

The cable transport already calls `play_.AskSerialCable` with a guarded callback that takes an optional setting, where an empty setting means no choice, and treats a cancel as an empty session list. So the dialog side has to follow that form. I need a static `TSerialCableDialog::Ask` that takes a callback with a `std::optional<TSerialCableSetting>`. It shows the dialog without blocking, and on accept passes `Setting()`, which already remembers the last choice. On reject it passes nothing. If I keep a modal exec loop wrapped in a callback, I would bring back the nested-loop problem the search and join work removes, so the dialog should probably be heap-allocated, opened with show or open, and deleted on close.

The test has to pin down a few things. The callback must not fire inside `Ask`. A visible `TSerialCableDialog` must be found among `QApplication::topLevelWidgets()`. Editing `PortBox` and calling `accept()` must deliver "/dev/ttyS9". A second ask that is rejected must deliver an empty optional, not leave the callback unanswered. The connect window sets a wait cursor while it is busy, so after a cancel `QApplication::overrideCursor()` must be null. The dialog must not be left holding one, or restoring it must not be skipped. Finding the dialog needs `QApplication`, so that include comes in too.